The direct file reader's tests and the low-level File tests check the same things twice: open flags, the direct-I/O fallback and aligned reads. The reader tests still lack two cases that matter in practice. A movie on tmpfs should open buffered and sequential even when unbuffered was asked for. A read at an offset near the top of the 64-bit range, past what off_t can hold, should behave sensibly. The reader tests should own this behaviour and be complete. They also should not pin down how many device calls a read makes or with what arguments.

The reader's open test walks a table of cases. Each case gives a path, the requested flags and whether the drive is optical, then the expected result, the granted flags and the optical flag. It covers a disk with and without unbuffered, caller flags that must be kept, procfs refusing direct I/O, an optical disc and missing files. The File-level tests in the other file also check tmpfs, because /dev/shm is the page cache and refuses O_DIRECT. I am moving opening and aligned reads out of those File tests and into the reader's tests, so the tmpfs case has to come here. Otherwise nothing checks it. Expected result: ZEB_OK, with kNoBuffering downgraded to kSequentialScan and no optical flag, the same as the procfs row.

The tmpfs row needs a real movie on tmpfs, not a scratch file, because the reader test compares against the movie's bytes. A MovieCopy of the movie in /dev/shm, declared at the top of the test, gives a path that lives as long as the table. ToPath16 turns it into the reader's UTF-16 path form. I think MovieCopy comes from the shared test support, but I still need to confirm it exists there and cleans up after itself.

The read test's ReadCases already probe the start, the end, just past the end and far beyond it. It has nothing near the top of the unsigned range. A case at ~uint64_t{0} - sector + 1 with a length of one sector is exactly sector-aligned. It is far above the largest off_t, and offset plus length wraps to exactly zero. Either the offset converted to a signed off_t or the end computed as offset plus length could go wrong there. The case runs through the same loop as the others, on every file system and alignment. Whatever the loop expects past the end, it should expect here too: probably no bytes, and a logical position that still moves by what was delivered.

I am dropping the DeviceSeesAlignedSpansOrTheRequestItself test. It pins implementation detail: one pread per request, with an exact offset, count and destination pointer. It hooks services.read with a pread-shaped lambda. The File layer now keeps reads in flight over io_uring as well as pread, so the rounding and the choice of destination no longer fit a single synchronous device call. The other file's header says device faults through File are driven from the reader tests with a faulty device. I will check that this hook shape is really gone or changed before relying on that. With the test gone, the mutex include is unused and goes too. The reader's observable behaviour is already checked byte for byte against MovieBytes for every offset and length, including unaligned spans and misaligned buffers.

What the removed test covered at the device level is mostly covered from outside. Misaligned destinations, odd starts and odd lengths all come back correct in the read matrix. I lose the assertion that an aligned, well-placed request skips the bounce buffer. That is a performance property, not correctness, and it belongs with the File layer if anywhere. The optical-disc passthrough is still partly covered: the open test shows optical drives get kSequentialScan rather than unbuffered.

The tests should pin these down. A tmpfs movie opens ZEB_OK with kNoBuffering replaced by kSequentialScan and the optical flag false. The reader on tmpfs still delivers the movie's bytes. A read whose offset exceeds off_t, and whose end overflows 64 bits, behaves like any other read past the end, with no crash, no bytes from a wrapped offset, and a consistent Seek position. The File test file should keep only what is below the reader, and its header comment should say where the rest is now tested.